Computing the median of a full image plane is slow. Every call makes a full copy of the pixel values and then runs a selection pass that touches each value several times. This adds up during demosaicing, where a median is taken for every colour plane. For long lists, the median should be computed faster and without that copy. The result must be exactly the same element a full sort gives, including when NaNs, infinities, signed zeros, negatives and ties are present.

Right now `median` copies the non-NaN values into a fresh buffer with `remove_copy_if` and selects the element at rank n/2 minus the NaN count. It returns NaN when that rank is negative. For a large plane that means a full allocation plus a selection that visits values repeatedly. I'll count NaNs first with `count_if`. Then, for lists of at least 65536 values, I'll map each float to an unsigned key that keeps numeric order and find the rank with two 16-bit histogram passes over the original array: first the top bits, then the low bits within the chosen prefix. Sorting or an nth_element on a copy would keep the cost I want to drop. Short lists keep the existing copy-and-select path. The key puts -0 just below +0, and NaNs are excluded from the histograms, so the NaN-skipping rank math stays the same. In demosaic, green's median is already the reference, so only red and blue need recomputing.

The test has to hit the new path at and above the threshold: 65536, 65537 and 200001. It compares against a reference that partitions NaNs to the front and sorts the rest, then takes index n/2. The inputs mix in specials, ties and tiny scaled values. One case sets more than half the entries to NaN, so the expected result is NaN, and that case is checked with isnan rather than equality.